The LibreOffice comparison tests for RTF repeat the same steps over and over: load a file and save it again, write a small RTF by hand, ask LibreOffice for a file's plain text or PDF text, and compare word positions against an original. Each test spells these out inline, sometimes as local lambdas copied between tests. That makes the tests long, and a fix to one copy can miss the others. I want the tests shorter and easier to read, each step written once, and every test checking exactly what it checks today.

Today every test in TestRtfOffice does its own plumbing. officeLaysOutItsOwnFilesAlike and officeShowsWordFilesAlike each build a TWPRichText, load the original and save it as ours.rtf in the temporary directory. officeShowsTheTemplatesHeaders and appendedLetterKeepsItsStyles each open a QFile, check that it opened, write an RTF literal and close it. addedFileKeepsItsNumbering and officeShowsWordFilesAlike each define the same lambda, which converts to "txt:Text (encoded):UTF8", reads the result and strips U+FEFF. PDF text is written out as PdfText(OfficeConvert(dir.path(), file, "pdf")) at every use. The word-box check, meaning take the original's boxes, require more than three lines, then compare, appears twice almost word for word.

I plan to lift each step into a small free function beside PdfText and WordBoxes. OfficePdfText(dir, file) wraps the PDF conversion. OfficeText(dir, file) takes the lambda's body, BOM removal included, so both callers strip the mark the same way. Resave(dir, file) loads and saves to ours.rtf and returns the path. CompareWordBoxes(dir, original, ours) holds the size guard and the comparison. For the hand-written templates I want a shared write helper. WriteAll in tests/common/FileBytes.h is probably the right one, but I still need to check what it does when the file cannot be opened, because the old code stopped the test with QVERIFY at that point.

Other approaches came to mind. I could make these helpers private members of the test class. Since they keep no state and WordBoxes and PdfText are already free functions, free functions fit better. I could also go further and fold the whole load, save and compare sequence into one call. That would not fit appendedLetterKeepsItsStyles, which builds its file through FastAppendText rather than a plain resave, so I keep resaving and comparing as separate pieces it can mix as it needs.

QTest macros inside helpers need care. QVERIFY and QCOMPARE return from the enclosing function, so they can only go in helpers that return void. CompareWordBoxes is void, which works. A failure there is recorded and ends the helper, and since every caller calls it last, nothing later gets skipped that used to run. Resave returns a QString, so it must not use the macros, and it doesn't. In officeShowsWordFilesAlike the order stays as before: resave first, then the text comparison, then the page count, then the PDF comparison. officeShowsTheTemplatesHeaders keeps its check that "Text sida 2" appears before comparing ours and copied.

Nothing outside this file needs to change for the refactor itself, apart from adding the FileBytes.h include. Other work going on at the same time, like moving the converter's range-copy helper into TRtfParagraph::AppendRange and merging the address-entry helpers in the make form, has the same aim of removing duplication, but this file does not depend on it.

These are tests, so what matters is that each one asserts the same things as before. The word-box tests still require more than three lines from the original. The Word fixtures still require more than twenty characters of text and the expected page count. The numbering test still looks for "1." and a bullet. Every comparison still runs against LibreOffice's output for the original file. I'll run the suite and confirm the same cases pass or fail as before, and that a deliberately broken resave still shows up as a failure in CompareWordBoxes.